Callers waiting for results from the receive thread spin today. Completion-word waits, unbuffered "wait for all", the buffered wait loop, and the controller start all busy-poll with yieldProcessor, which burns a CPU core for as long as the chip takes to answer. Waiters should block until the receive thread actually has something for them, without giving up the existing error and time-out behaviour.

Today waitCompletionWord takes resultLock, reads the word and threadError, and yields in a loop. The unbuffered WAIT_ALL path and the buffered timeout loop poll the same way, and initController yields while the receive thread starts. Because nothing signals the waiter, every one of these loops has to spin. I want the receive thread to signal the waiter, so TransportPart gets a resultEvent next to rxEvent. initController creates it once and keeps it for the context's life, since a waiter may still touch it after a stop. The header declares waitForDelivery, and waitCompletionWord forwards to it. The word is read with an acquire atomic_ref and not under the lock.

A plain wait on the event could miss a wake-up, so each unbuffered loop checks its condition, serves as caller, checks again, and then waits with a bound, and every wait is bounded: up to 1000 ms, or 100 ms at start-up. The buffered wait must still honour resultTimeoutMs, so its wait is capped at the time that remains. Tests should pin down a delivered word, a posted thread error, and the buffered time-out.